Filling polygons with many edges is slower than it should be. The comment claims each row's crossings are mostly in order from the row above, but the active edge list is never reordered, so every row pays a near-full sort. Rows must still come out ordered by x.

Right now PolygonSpans::Cross appends newly started edges to the end of active_. It then emits one crossing per active edge into crossings_ and insertion-sorts crossings_ by x. That sort never reaches active_ itself. So active_ stays in the order edges were added, and the "mostly in order from the row above" assumption does not hold. Each row the sort may move many elements, and with many active edges the worst case is quadratic every row.

I want to insertion-sort active_ by the fixed-point x before emitting crossings, and drop the sort on crossings_. Then the order carries over from row to row. Only newly added edges and edges that actually cross need to move, and crossings_ comes out already sorted. Ordering by the full fixed-point x also orders x >> 16, since the shift preserves order. The strict greater-than keeps equal-x edges in their current relative order. The sort must run after the new edges are appended, so they get placed correctly. A test should use crossing edges, such as a self-intersecting bowtie, plus edges that start partway down. It should check that every row's crossings are in non-decreasing x order and that the spans match the expected fill.